The site-check workflow tests no longer match how the program behaves. The program now keeps a log file beside its settings file, so the check that a failed local write leaves nothing behind lists one file more than it expects. Separately, an upload is meant to reconnect only a connection that a login opened. Without any login it simply fails and does not log in by itself. The failed-upload test has to pin both cases down truthfully so that neither can drift back.

The test for a failed local write lists the directory and compares the sorted file names to exactly checkweb.html, checkweb2.html, index.html and setfile.ini. Now that the program writes its log next to the settings file, velomaris.log also appears there. I add it to the expected list with a comment saying it is the only other file, because the assertion is still meant to prove that the failed write left nothing of its own behind.

The failed-upload test runs two rows. First comes a logged-in upload that the server refuses. Then it fakes "never logged in" by calling IdFTP1.CloseConnection() and unblocking uploads. Under the rule that a connection a login opened is replaced when it is lost, closing the first row's connection probably no longer means "not logged in": the upload would reopen it, and with uploads unblocked it would succeed. So I stop simulating the state. I run the never-logged-in row first, before any click on Button2, so the form really has never logged in. The refused-upload row follows, with login and BlockUploads() as before. I drop the else branch.

The page request count is cumulative across rows, so the old expectation of 1 or 2 tied to row.logIn no longer fits the new order. I keep a conversions counter and expect http.Requests(kPagePath) to equal ++conversions. Each row should still show only the plain upload-failed dialog, keep the local page, re-enable the bar and leave TForm7 hidden.